Several test sources each define their own file-level helpers under the same short, generic names. This file and another PCL driver test both have an escape-string constant called `kEsc`. Elsewhere, names like `codes`, `occurrences`, `bits` and a vector `operator+` repeat across files. This gets in the way when test sources are compiled together or share a common test-support header, because the names can collide or become ambiguous. I want each file's local helpers to have a distinct, descriptive name so the suites build side by side, while every test keeps checking exactly the same bytes.

This file defines a namespace-scope `const std::string kEsc = "\x1b"` and builds expected PCL output by joining it with command text. In `APlaneRecordCountsItsPairs` it forms the expected record bytes. In the Paintjet palette test it builds a four-plane blank row, locates the first raster row after `*b1M`, and checks the trailer made of `*r0B`, `*b0M` and `E`. In the high-resolution test it searches for a three-plane white-paper pattern. Another PCL driver test declares the identical `kEsc`. Other test files repeat generic helper names such as `codes` and `occurrences`, and one of them now takes `bits` and `operator+` from a shared test-support header through using-declarations.

On its own, a namespace-scope `const std::string` has internal linkage, so two files each defining `kEsc` do not break a normal build. The trouble comes when sources are combined into one translation unit, or when shared test headers start exporting helpers of their own. Then two definitions of `kEsc`, or two different `codes` functions, in one scope are a redefinition error or an ambiguity. That is probably why the renames are happening across several files at once.

I could wrap each file's helpers in a uniquely named namespace, or fold this constant into the shared test support, since another file already uses a `kEscS` from there. The shared route means checking what that constant holds and touching more call sites than I need to. A per-file namespace adds a layer for a single string. A plain rename is the smallest edit and reads clearly. I'll call it `kEscape` here, and the other PCL driver test will use `kPclEsc`, so the two never meet.

The risk is purely mechanical. Every use must be renamed, including the ones inside the long multi-line row expression and the `b.find(kEscape + "*b1M") + 5` offset. The string literals next to them must not change. In particular, `"\x59"` followed by `std::string(1, '\0')` has to stay split as it is, because a NUL inside a literal would truncate it. The escape value stays `"\x1b"`. The counts (896 rows, `2u * 1800u`) and the control-code vectors stay untouched. Only the identifier changes.

No new test is needed. The existing assertions are the check: the Paintjet row comparison and trailer, the record bytes, and the high-resolution pattern search must all still pass unchanged. The real pin is that this file and the other PCL test, along with the HP-GL/2 and record tests that rename their `occurrences` and `codes` helpers, compile together without name clashes. I'll grep to make sure no stray `kEsc` remains in this file.